The parametric EQ screen describes its controls in three separate tables: one for control names, one for switches and one for knobs. A single knob has to be entered three times, once for the knob, once for its display and once in the knob table, and most of the IDs appear as bare numbers such as 6003 or 6015. It is easy to add a control to one table and forget another, and hard to check that the entries agree. I want each control on this screen described once, in one place, with every ID named, while the screen keeps behaving as it does now.

Right now the parametric screen keeps three file-local arrays. k_names maps each control ID to its resource name. k_switches holds the one enable switch bound to VALUE_ID_PEQ_MSTR_IN. k_knobs pairs each knob ID with its display ID, parameter and unit. Each array ends in a sentinel row: {0, nullptr}, {-1, 0, 0} and {-1, -1, 0, nullptr}. The constructor passes k_names to the tcControlGroup base with "FLOW_PEQ", then calls register_rows(k_switches, nullptr, k_knobs). Two public statics, name_table() and knob_table(), return the raw arrays. Only some IDs have enum names. The rest (6003, 6005 through 6008, 6010, 6013 through 6020) are literal numbers in two or three places each.

The trouble is that the tables depend on each other but nothing ties them together. The ID of a knob and its display must match between k_names and k_knobs, by hand, and the literals make a wrong number hard to spot. The input and FM multiplex screens use the same separate-table layout, so I want one shared form for all of them and not a local fix here.

My plan is one row per logical control. A knob row holds the knob ID and name, the display ID and name, the parameter and the unit. A switch row holds its ID, name and value ID. A plain name row covers the free-draw area. A shared table object built from these rows can give the base class the name array and give register_rows the switch and knob arrays it already uses, so the base class barely changes. I want a register_rows overload that takes the whole table, not three pointers. I also want the header enum to name every ID from 6001 to 6022, so no literal is left. I could instead keep the arrays and only swap the literals for enum names. That fixes the readability problem but not the duplication, so I won't do that. The table lives as a function-local static inside controls(). It has to exist before the base constructor runs, and the function call in the member-init list guarantees that.

There are a few edge cases. The EQ dragger reads knob_table() and probably depends on the order of the ten knob/parameter pairs, so the knob rows must stay in the current order: SEQ1 F and L, PEQ1 F, Q and L, PEQ2 F, Q and L, SEQ2 F and L. The units must also stay the same, including nullptr for both Q knobs. The derived arrays must still end in the same sentinels the consumers expect. The name order will change, since each display now sits beside its knob. I believe names are looked up by ID, but that still needs a look. The switch row must still mean a value ID with no global ID, as the old {ID_ENABLE, VALUE_ID_PEQ_MSTR_IN, 0} did.

A few other things have to change with this. name_table() goes away in favour of controls(), so I need to find and update any callers. knob_table() stays, but now reads from the table. The input and FM multiplex screens move to the same form, which includes the input screen's LIST-mode pre-emphasis value row.

Tests should pin down that the name list has all 22 IDs with the same strings as before. They should check that the knob list yields the same ten rows in the same order, with the same display IDs, parameters and units, followed by the sentinel. They should check that the enable switch is registered against VALUE_ID_PEQ_MSTR_IN with no global ID. Finally, the screen should still build under "FLOW_PEQ" and refresh as it did.